Two data-driven tests in the language test file each declare the same three columns for a size typed into the box: the locale, the text typed, and the unit chosen. The declarations are written out twice, so a change to how a typed size is described has to be made in both places and can drift. The tests should share one declaration of these columns, with no change in behaviour.

Right now sizeIsReadTheLocalWayAndKeptPlain_data and sizeNotReadAsWholeBytesIsRefusedAsTyped_data each start with the same three QTest::addColumn calls: a QString "locale", a QString "typed" and an int "unit". The first then adds its own columns, packageBytes and what the history shows. The second goes straight to rows with three values. Both describe the same thing, a size typed into the box, so repeating the column list is pure duplication. I'll pull those three lines into a free helper named addTypedSizeColumns and place it next to addLanguageRows, the helper the file already has for shared data setup. Both _data functions will then call it.

The column order has to stay locale, typed, unit, and the helper has to run before any extra columns. The existing rows stream values positionally, and the test bodies use QFETCH by name and type, so any reordering would break the rows. The column names and types must also match the QFETCH calls exactly. No new test is needed. Both tests should run with the same row names and the same results as before, which shows the refactor is behaviour-neutral.